Several test files each define their own copy of the self-test header loader, and some also copy a BLAKE2s digest helper and a "marked header" that sets bytes 284-285 by hand. Tests should share one definition so the copies cannot drift apart and each file stays short.

Right now this OpenCL kernel test defines its own `selftest_header()` from `SELFTEST_HEADER_HEX`. Its `marked_header()` copies that header and writes 0x5a and 0xc3 into bytes 284-285, the bytes the kernel ORs with the nonce's bits 32-47. The nonce-path test has the same loader with different marker bytes, and it also keeps a private `digest_h3`. The search-block test has another `digest_h3`. I want one copy of each in the shared test utility header, next to `from_hex` and `with_nonce`.

I'm giving the shared `selftest_header` two optional byte arguments, both defaulting to 0. Plain callers stay unchanged, and each `marked_header` becomes a one-line call. That's cleaner than a separate marking helper. Because the helpers live in a header, they need to be `inline`. The utility header now needs `blake2s.h` and `<cstring>`, so the nonce test can drop those includes. Probably the search-block file's own includes still need a look. The markers must stay exactly 0x5a/0xc3 here and 0x0F/0x80 in the nonce test, and the existing golden-value tests should keep passing unchanged.